The game is gaining days with disturbances: trains arriving late from the line, faults on layout elements, and extra trains outside the timetable. The scoring journal has no way to mark these events. Add journal kinds for them so that lines the dispatcher did not cause can be told apart from the dispatcher's own mistakes. Saved games must still load with their journal kinds unchanged.

Today tRodzajOceny ends at `inne`, and LiczbaRodzajowOceny is taken from `inne` plus one. The engine is about to delay entering trains, raise element faults and add extra trains. The exception handler wants to tag a device fault as `usterka` rather than `bladElementu`. Without separate kinds, a late departure that only passes on the delay a train brought in from the line would look like the dispatcher's error.

I am adding three enumerators: odjazdOpoznionyZTrasy, usterka and pociagDodatkowy. They go after `inne`, not grouped in among the error kinds. That keeps the existing numeric values, and those values are probably what save files store. The count constant must now come from the last new enumerator. Otherwise any array or range check sized by it would leave the new kinds out. Code that switches over or names the kinds, such as journal text, scoring and the save reader's range check, still needs a look. A test should pin down that a saved game keeps its old kind numbers and that the new kinds round-trip through a save.